Upgrading a legacy config spends more time than it should stripping obsolete tags, because every obsolete tag name is turned into an interned key for each config processed. The removal should keep its behaviour, dropping the first tag with each listed name, without that per-config interning cost.

Right now RemoveAll builds a P from each raw name and hands it to SoupRef::RemoveNamedTag. A call site may pass dozens of names, and this happens for every legacy config, so interning each name probably costs more than the upgrade work itself. My plan is to take the underlying ACSChunk from c.Get() and return early if it is null. For each name I scan the children and compare GetTag(i).GetName().View() to the name as a string_view. At the first match I call RemoveTag(i) and break, so at most one tag per name goes, which I take to match what RemoveNamedTag does. That is still worth confirming.

Breaking right after the removal also means no index shifts under the loop. Matching is exact and case-sensitive. KindIs compares without regard to case, but I don't want that here. Tests should pin a few things: only the first of several duplicate tags is dropped, names that are missing are ignored, and an empty SoupRef does nothing.